The Camera Roll list carries a fifth "Details" column that spells out Live Photo, Favourite, Hidden and Recently Deleted as comma-separated text. It crowds the list and repeats what the row already shows: a Live Photo already has its own icon. The list should show only File Name, File Size, Date Taken and Dimensions, with Dimensions taking the remaining width. The list should stay compact and readable next to the preview pane, where Live Photos are now previewed.

Today `cameraRollRow` builds two strings. The first is the dimensions, taken from the linked `PhotoAsset` when both width and height are positive. The second is a details list filled by a small lambda that adds "Live Photo", "Favourite", "Hidden" and "Recently Deleted". The `cameraRoll` column set matches this: File Name at 200, File Size at 90, Date Taken at 130, Dimensions at 100, and a left-aligned Details column at 0, which probably means it fills the rest. The Live Photo text duplicates the icon that `row.cells[1].image` already picks from `isLivePhoto()`. The favourite and hidden marks are clutter the list doesn't need.

I'll drop the details lambda and the Details cell. I'll collapse the dimensions computation into one null-and-positive check. The column set goes to four visible columns. Dimensions becomes the width-0 filler, and the fifth slot becomes `hidden`. I'm narrowing File Name from 200 to 170 so the four columns sit comfortably beside the preview. Rows and columns must stay in step: the row now has four cells, matching four visible columns. An asset with zero width or height, or no library entry at all, still gets an empty dimensions cell.

Recently Deleted still needs some indication. The header comment will say that such a picture is "marked deleted" rather than labelled in a column. Whatever does that marking needs a look outside this function, because nothing here sets it anymore. The comment on `cameraRollRow` in the header must be updated to match. For tests, a screenshot of the Camera Roll layout with the Live Photo row selected should pin down the four-column layout, the live icon, and the preview beside it.